The manager's dialogs each hard-code their Chinese user-facing strings inline: button captions, window titles, form labels and file filters. Shared words like "Browse..", "OK" and "Close" are typed separately in several dialogs, so they can drift apart, and there is no single place to review or later translate the interface text. The add-script dialog, the packer, the settings dialog and the regex tester should all draw their visible text from one shared source. What the user sees should stay as it is today.

Today AddScriptDialog builds its browse and OK buttons, its window title and its three form row labels from QStringLiteral literals written right in the constructor. The file dialog's filter comes from a `kFilter` that is local to this dialog's source. The same captions are repeated elsewhere: PackDialog writes "浏览.." three times, and "确定" and "关闭" show up again in SettingsDialog and RegexTester. Nothing ties these copies together, and the text is spread over many files.

I'm moving every caption into a shared `manager/manager_texts.h` under a `manager_text` namespace of UTF-8 byte constants. Each call site wraps its constant with QString::fromUtf8. QStringLiteral needs a literal at the call site, so it can't take a constant that lives in a header. fromUtf8 over a plain `const char*` keeps the header free of Qt and lets the packer, settings and tester dialogs share entries like `kBrowse`, `kOk` and `kClose`. Here, browse uses `kBrowse`, OK uses `kOk`, the title uses `kAddTitle`, the rows use `kAddName`, `kAddPath` and `kAddParam`, and the filter uses `kScriptFilter`. The old local `kFilter` then probably has no users and should be removed if it is declared in this file or its header. The header must store the strings as UTF-8, or fromUtf8 will garble them.

The risk is a silent change in wording, so each constant must hold exactly the text it replaces, punctuation included. That covers the ".." in "浏览.." and "添加资源.." and the full-width-free colons in the labels. The filter string also has to keep its ";;" separators, or QFileDialog will show one combined entry. A test should build AddScriptDialog and check the window title, the button texts and the form labels against the expected strings. It should also confirm that the shared `kBrowse` yields the same caption here as in PackDialog.